Decoding a PNG into the cell grid currently turns each unfiltered row into cells with a plain per-pixel loop that swaps red and blue and fills in opaque alpha for three-channel images. The BGR conversions beside it already use vectorised, runtime-dispatched code, so PNG decoding spends more time than it needs to on this step. I want RGB and RGBA rows, the byte order PNG (and PPM) store, converted to cells as fast as the BGR rows are, with exactly the same output at every row width and on every instruction set.

Right now PngRowToCells holds its own two loops. For four channels it writes each cell as {row[2], row[1], row[0], row[3]}. For three it writes {row[2], row[1], row[0], 0xFF}. The cell stores blue, green, red and then the fourth byte, so that part is correct, but it runs one pixel at a time. The pixel conversion file next door already has BgrToCellsSpans and CellsToBgrSpans. Each is built once per Highway target and picked through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, with a scalar fallback for HWY_SCALAR and HWY_EMU128. The RGB cases simply never joined that set.

I'll add RGB and RGBA versions that copy how the BGR ones are laid out, instead of vectorising inside the PNG code. That keeps every channel-order conversion in one place and behind one dispatch table. PPM readers can use the same entry points later. Inside the scalar-target branch, each span function just calls a scalar helper. In the SIMD branch I step a ScalableTag<uint8_t> one vector of pixels at a time. For RGB, LoadInterleaved3 splits the row into red, green and blue planes. StoreInterleaved4 then writes them back as blue, green, red plus a 0xFF vector, going into the cell array viewed as bytes. RGBA does the same with LoadInterleaved4 and passes alpha straight through. The interleaved load/store pair does the swizzle and the alpha fill in one step, so there is no hand-written shuffle table to maintain per target.

The loop runs while i + lanes <= count. Whatever pixels are left go to the same scalar helper, offset to rgb + 3*i (or rgba + 4*i) and cells + i. So widths below one vector, widths on an exact multiple, and zero all work, and a full-width vector load never reads past the row. Nothing is assumed about alignment. The interleaved loads work on unaligned pointers, which matters because a PNG row sits right after its filter-type byte. The reinterpret_cast to bytes relies on PixelQuad being four packed bytes in B, G, R, A order. The existing CellsToBgr path probably relies on that already, but it is worth a quick check.

PngRowToCells then shrinks to one branch. Four channels goes to pixels::RgbaToCells, anything else goes to RgbToCells. That is the same split the old loops made, so which rows get alpha from the data and which get 0xFF does not change. The PNG source file needs to include pixels/BgrCells.h. That header also has to declare the two new public functions next to BgrToCells. I haven't opened it yet, so I'll add the declarations there.

The test has to prove the new code matches the old loops byte for byte on every target. I'll fill rows with random bytes at every width in ConversionWidths. That list probably includes widths just below, at and above the vector lanes, which exercises the tail. Each row starts one byte into its buffer so the input is deliberately misaligned. The expected cells come from the plain per-pixel formula. The output vector gets one extra trailing cell set to Guard in every byte, and it must still read Guard afterwards, which catches any write past count. The whole check runs under ForEachInstructionSet, so each compiled target is compared, not just whichever one the machine would pick.

Both layouts can share one test body through a small table of name, bytes per pixel and function pointer. The expected alpha is the input's fourth byte for RGBA and 0xFF for RGB.